When an FTP session logs in through a proxy whose log-in goes on by commands (USER user@host or SITE host), and the server or libcurl later closes the control connection, the next step silently opens a new connection. That connection logs in to the proxy only, so the step runs against the proxy's own session instead of the real server. It could upload a file or run commands in the wrong place. The session should instead end cleanly: the step should fail before sending anything and report that the connection to the proxy was lost. Direct sessions should keep reconnecting as they do now.

Today a session only notices a lost connection when it drops the connection itself. In `complete`, `replyOwed` is true for `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`. That triggers `dropConnections()`, and `stateAfterDrop` then closes the session when the log-in went on by commands. If the server closes an idle control connection, or libcurl decides the connection is dead, nothing of ours runs. libcurl reconnects and logs in with the request's user and password. With `continuedByCommands` set, that reaches the proxy, not the target, and the step carries on there. For a direct connection this is the right behaviour, because the fresh log-in is complete.

I want to catch the moment libcurl makes a new control connection during a step, and refuse it when the session depends on the log-in's connection. `boundToLoginConnection()` covers that case: `continuedByCommands` is set and the operation is not `Login`. Refusing the socket in `openSocket` works when libcurl notices the dead connection before the step's commands begin. Any socket opened at that point must be a control connection, since data connections come after the request starts. So I need a marker for "the step's own commands have begun". `CURLOPT_PREREQFUNCTION` gives exactly that: it is called once the connection is ready, and logged in if new, just before the request. I set `m_requestBegun` there.

There is a second path. libcurl may reuse the old connection, find it dead as the step begins, and retry on a new one. By the time the prereq callback fires, that new connection has already connected and logged in to the proxy. So `openSocket` also records `m_stepOpenedSocket`, and the prereq callback aborts with `CURL_PREREQFUNC_ABORT` if a socket was opened before the request began. Either path sets `m_loginConnectionGone`. These three flags reset in `begin` alongside the other per-step state. An alternative would be checking connection liveness ourselves before each step, but that races with the server. Letting libcurl decide and vetoing its reconnect is exact.

In the veto from `openSocket`, nothing goes out. In the prereq path, the new connection's log-in has reached the proxy, but the step's own commands never run. In `complete`, `m_loginConnectionGone` gets its own error text, "the connection to the proxy was lost; the session has ended". It sits after the size problem and ahead of the login-denied branch, whatever curl code comes back. It also joins `replyOwed` in a `dropped` flag that drives `dropConnections()` and `stateAfterDrop`. `stateAfterDrop` should probably yield Closed here, since `continuedByCommands` is set. `m_connectionLost` must not be cleared on such a step either.

The header needs the helper declaration and the three members. The documentation of `continuedByCommands` and of the client should say that any lost connection, not only one we dropped, ends the session. The step that finds it gone fails before sending anything.

The test server needs an option to close idle control connections, `idleCloseMs`. The test should log in directly and through proxy kinds, then wait past the idle limit and put a file. Directly, the put succeeds, the file matches, and exactly one USER/PASS pair follows the close. Through the proxy, the put fails with the new message and the state is Closed. Later puts and commands say "not logged in", and the server sees no commands at all after the close.